The random test that checks the JPEG scanner against the byte-by-byte reference rules only makes short inputs that are thick with marker-like bytes. Real picture data has long stretches with no marker. The test should also cover such stretches, so the scanner's handling of them is checked against the reference.

The scanner now tests blocks of kLanes bytes at a time in LocateJpegPicture. When MayHoldMarker finds no FF followed by a byte from D8 to DF, it jumps the whole block, and it falls back to single bytes near the end of the input. The current AgreesWithTheByteByByteRules inputs are under 96 bytes, and three in four of their bytes come from the alphabet, which probably holds FF and the marker bytes. Nearly every block then holds a possible marker, so the jump is rarely taken, and the switch from jumps to single bytes at the tail gets little coverage.

I keep the rule for even rounds exactly as it is, though their bytes change because odd rounds draw differently from the shared generator. On odd rounds I allow lengths below 160 and take only one byte in twelve from the alphabet, with the rest fully random. That gives several skipped blocks in a row. It also gives FF bytes next to 00, D0–D7 and other non-rule markers, which must not change the result. The test should still require the same has_value and extent as ReferenceLocate, with the round number in the failure message.